The comments in FireType14 label its two sections "Part 1" and "Part 2". Those labels say nothing about what each section fires. Related patterns such as type 12 are moving to descriptive wording. The comments should name the spiral and the centre bursts directly, so that readers and tests use the same names.

FireType14 has two blocks. The first is gated on PatternSlotDue for slot 0 with p.spiral_interval and fires four directions per set, turning 28 degrees a volley. Its shot count is never reset by the pattern (kNoWrap). The second is gated on slot 1 with kAimedInterval and fires bursts from the centre, aimed at the first volley, with each volley off by its own draw. The comments call these "Part 1" and "Part 2". That numbering means nothing outside the function, and the matching type 12 comments and test case fields are being reworded to "side fans" and "aimed bursts".

I only need to replace the numeric labels with "Spirals:" and a plain description of the bursts. The rest of each comment stays, because it still describes the code correctly. This is comment-only, so behaviour does not change and no test needs updating. It is probably worth checking whether any type 14 tests also say "part 1/2".